Rectangle and Ellipse ignore the pen's line style. With a dotted or dashed pen they still draw a solid outline, so programs that draw selection frames, focus boxes or dashed ovals look wrong. Styled pens should break these outlines into dashes. On a rectangle the pattern starts at the top-left corner and carries on round the corners. On an ellipse it starts at the rightmost point and runs counter-clockwise. The dashes must stay inside the shape's bounds. Solid and inside-frame pens, and the brush fill, should behave as they do now.

Today DrawShape builds an outer region and an inset inner region for the shape. It fills the inner one with the brush and paints outer minus inner in the pen colour. That is a one-pixel solid ring whatever the pen style is. A region difference has no notion of direction or distance along the outline, so a dash pattern can't come from it. The fix has to go through the same path stroking that lines use. That means turning the outline into a point path and handing it to StrokePath as a closed figure, after the brush has filled the inner region.

For rectangles the path is the four pixel-centre corners: (left, top), (right-1, top), (right-1, bottom-1), (left, bottom-1). Stroked closed, that starts the pattern at the top-left corner and goes clockwise. For ellipses, ArcPoints already gives pixel-centre points on the inscribed ellipse, counter-clockwise. Passing the same radial for start and end gives a full turn. Using the right-middle point starts the path at the rightmost point. The closing point repeats the first, so I drop it to avoid a zero-length segment. ArcPoints is currently defined below DrawShape, next to ArcKind, so it has to move above DrawShape. I only treat styles other than PS_SOLID and PS_INSIDEFRAME as styled. I leave RoundRect and degenerate boxes narrower or shorter than 2 pixels on the existing region path, since a dash path there is either more work or meaningless.

The tests should pin this down. A 10×5 dotted rectangle with a transparent background and null brush should match an exact picture. That shows the 3-on/3-off pattern continuing round the corners in order. For a 36×24 dashed ellipse I check three things. Every black pixel lies inside the bounds. There are fewer black pixels than the solid ellipse draws. A pixel at the rightmost column near the vertical middle is black.